File writes across the program behave differently. Some exports truncate the target first and leave a half-written file behind when something fails. Other writers, such as this file's line writer and the text-file saver, each run their own temporary-file save with their own error messages. Every write should replace the target only once it is complete, and report failures in one consistent way.

Today `writeLines` opens a `QSaveFile`, writes each line as UTF-8 followed by "\r\n", and commits. On a failed open or commit it throws a `std::runtime_error` with its own "Cannot write" text. `TTextFile::write` does nearly the same but also turns on the direct-write fallback, so the two savers already disagree about folders that will not take the temporary copy. The export writers use a plain `QFile` with truncation and leave partial files. I want one shared helper, `writeFileSafely`, with a streaming `SafeFile` for the exporters, so the replace-when-complete rule and the wording live in one place.

Here the lines are already in memory as a `QStringList`, so a streaming object is not worth it. I build one `QByteArray` with the same UTF-8 and CRLF encoding and hand it to `writeFileSafely`. An empty list still produces an empty file. The error type and text now come from the helper. Callers that catch `std::runtime_error` around `writeLines` probably still need a look to confirm they catch what the helper throws. A test should check that `readLines` returns what was written and that each line ends in CRLF. It should also check that a failed write leaves the existing file unchanged.